Box (paragraph) text layers from PSD files are treated like point text today. Their box position and size are lost, so labels neither wrap nor line up where the designer drew them. Text layers should expose whether they are box text and, for box text, the box in document pixels.

Right now `text_layer_init` walks the engine data only for size, font and colour, and stops once all three are found. Nothing records the rendered shape, so the layer cannot tell point text from box text. Downstream code such as label overflow, node position and fixPosition's anchor adjustment needs a single answer to that question, so I expose it on the layer. I call `read_text_shape(self, engine)` after the style loop, once per layer, so it runs even when the loop breaks early. It sets ShapeType, BoxBounds and WritingDirection, and falls back to 0/None/0 when there is no shape. Then I add a read-only `textBox` property backed by `text_box`. It gives (left, top, width, height) in document pixels, or None for point text.

Callers probably read this through a helper like `text_box_of` instead of touching engine data again. The box goes through the layer transform, so a test should cover a translated or scaled box and check that the pixel values are whole numbers. It should also confirm that point text returns None and that a layer with no shape data still initialises.